The editor has no program manager. Users can work only with the patches that are loaded and cannot browse, log in, choose a bank folder, transfer banks, or edit and remove rows from inside the GUI. We want a program-manager overlay alongside the existing panels. It should start shown or hidden according to the "manager" key in the [gui] section of settings.ini, and users should be able to open and close it.

Right now the editor class builds only the panels (Face returns mFace once CreateGUI has run, and the model's panel link owns it). It also keeps view-layout and FLEXI-learn state, but nothing for managing programs. I'll add the overlay in its own source file. It should sit on the panels' graphics and be handed to the model as a separate manager link, so ownership mirrors mFace: the editor holds a non-owning pointer, null until the overlay is created, and exposes it through an accessor. Callers will need to check for null before CreateManagerPanel has run.

The overlay needs three things to show and hide: itself, a login panel and a folder-choice panel. Three hide methods that take a bool (true hides) fit the style already used here. The editor also has to keep the manager's state for its reactions. That state is the cache folder (the settings folder plus "/cache/", held in a fixed 256-byte buffer), whether a transfer is running, whether the user is logged in, whether the bank is saved, the row-edit mode (0 for none, 1 to 5 from the mode boxes) and a pending removal confirmation. Because the cache path has a fixed size, building it needs bounded copying, and a long settings path must not overflow it. Tests should check that manager mode starts from the ini key, that the hide calls toggle only their own panel, and that the pointer is null before creation.